In the copy menu of EventTab, some object names give a different entry count than their visible captions; "Pierwszych25wpisw1", for instance, is the 15-entry item. Readers and tests get misled by this. The mismatch should be explained where the names are defined, and helpers nobody calls should go, with no change in behaviour.

EventTab::BuildMenus builds the "Kopiuj z listy użytkowników" submenu from two parallel arrays: the object names and the captions. The names are the product's own and stay as they are. Other code, or tests that look up actions by object name, probably depends on them, so renaming would break lookups. But two of the names state a count that differs from their captions. Someone reading "Pierwszych25wpisw1" next to the 15-slot item will likely "fix" one of the two arrays. A short comment above the arrays records that the mismatch is on purpose and gives the 15-slot example, so nothing changes at runtime.

I'm tidying other places in the same pass. AlarmsPage::PrintAlarmRow only forwards to alarmRows_->Reprint(slot, slot), and GridEditors::OpenEditor only returns open_. Both probably have no callers left, but that still needs a grep before I delete the declaration and the definition. PrintAlarmRows stays. Any test should pin each menu action's object name to its caption, so the pairing can't drift.